In the checked build, the engine's invariant checks catch a corrupted basis or eta file. They do not catch a simplex step that starts from a bad state. Examples are an entering column that is not nonbasic at a bound, or a leaving row that is out of range or does not hold a bounded basic column. Such a step should stop the checked build at the point where it happens, instead of quietly corrupting the basis.

Today the header declares CheckBasisHeading, CheckColumnStatuses, CheckEtaFile and CheckBasis under VESK_ENGINE_CHECKS, with inline no-op stubs otherwise. These check state after the fact. Nothing validates what ApplyStep is handed. If a step arrives with q inside the basic positions, q not at a nonbasic status, or a leaving row off the valid range, the failure only shows later as a broken heading or eta file, far from its cause. I want a step-start check, declared next to the others with a matching no-op stub so release builds pay nothing. It takes q and leavingRow, where 0 means the basis does not change. That matches the other non-basis-changing steps (kUnbounded returns before the check), and ApplyStep passes 0 when step.ChangesBasis() is false.

The entering test requires m < q ≤ n and IsNonbasicStatus. The leaving test requires 1 ≤ leavingRow < m, which keeps the objective row out, and kind below kObjectiveLogical. Both failures report under the "step" label. The existing test table should gain two cases: entering column 1, which is basic, and leaving row m, the objective row. Both should stop with "step".